In a document window's channel list, the context menu's "Suchen" entry does not act the way it does from the main frame's own menu. Choosing it should bring up the search pane, as it does elsewhere, so the list menu matches the rest of the application.

Today the tree and list views get the child frame itself as their command fallback. Any context-menu command that the view does not handle goes to CChildFrame and stops there. "Suchen" (32826) belongs to the main frame, so from the list it probably ends up disabled or does nothing. I want a small routing object held by the child frame. It tries the frame first, then the main frame, then the application, for both UpdateCommand and OnCommand. Both views get it as their fallback. I prefer this to adding main-frame commands to CChildFrame one by one, because any future main-frame or app command then works in the menus without more forwarding. The main frame or app instance may be null, so each step checks for that first.

The test builds the list context menu and finds listCmd_32826. It checks that the entry is enabled, which shows that the update path now reaches the main frame. Then it hides pane 32775, triggers the action, and checks that the pane is visible again. The test file now needs the DockPane header.